Window sizes in twips are turned into pixels by a private helper in this window, with the factor of 15 twips to the pixel written into it, and other windows carry their own copies of the same arithmetic. Meanwhile the grid divisions that drawings use are kept inside the drawing module and have to be pushed there separately whenever the options are accepted. I want one shared twips-to-pixel conversion used everywhere. I also want each fuzzy-set drawing to take its grid from the options currently in force, so layouts agree across windows and a drawing can never fall out of step with the accepted options.

Right now this window defines its own Px function in an anonymous namespace. It divides the twips by 15 using integer division. Every twips measurement goes through it: the minimum size, the initial resize to 5850 by 8200, the margins of 185 and 700 in TamanoContenido and Colocar, the left offset of 90, the 10-twip gaps around the tree and between the antecedent and consequent boxes, and the 9-twip gap between the diffuser and variable boxes in MostrarDetalle. The splash window keeps a Twips constant of 15, and the options dialog hard-codes 449 by 270 with a comment explaining the conversion. The same fact lives in at least three places.

The second issue is the grid. MostrarDetalle calls Graphs::DibujarConjuntosDifusos for input and output variables without saying which divisions to use. The drawing module holds them itself, and FrmOpciones::BotAceptar_Click must call Graphs::FijarDivisionesRejilla right after copying the edited options into SubMain::OpcionesActuales. That is two sources of truth. The options test even has to reset the Graphs state in TearDown back to 10 and 4, which shows how easily the two drift apart.

For the conversion, I'll use the shared Plataforma helper that the other windows move to, so this window stops owning the factor. The least disruptive way is a using-declaration in the anonymous namespace where Px lived, then renaming the calls. Every expression keeps its shape: the offsets are still added to or subtracted from widget sizes, and the std::max floors of 10 in Colocar stay. I need to check that the shared helper rounds the way Px did, which is truncating division. If it rounds to nearest instead, some of these sizes move by a pixel. The tests that now compare against the helper rather than literal pixel counts would hide that, but the on-screen layout would change. The helper is applied to single values here, such as Pixeles(185), never to sums, so conversion order matters only where other files do things like Pixeles(210 + full width).

For the grid, I would rather pass the settings explicitly than keep the global and sync it more carefully. DibujarConjuntosDifusos gains a final parameter for the drawing settings. Each caller passes SubMain's view of the settings currently in force, which is derived from OpcionesActuales. Accepting options then only has to assign OpcionesActuales, and the Graphs setter and its getters can go. This file therefore needs the shell/SubMain.h include, and both DibujarConjuntosDifusos calls in MostrarDetalle must pass the settings. The input case passes the diffuser box and its labels, and the output case passes nullptrs for them.

Other callers must change with it, or the build fails once the parameter is required. VentanaVariableWidget::Dibujar and FrmNuevaEoS's preview and empty grid are the ones I know of. The options dialog's sample grid should also draw from the settings in force, keeping its existing rule that the divisions shown are those of the record until Aceptar. I still need a search for any remaining use of the removed Graphs state.

Tests should pin down two things. After Aceptar with 8 vertical and 6 horizontal divisions, the settings in force equal {8, 6}, and the INI is written as before. Dialog sizes and button geometry should be checked against the shared conversion, for example the warning dialog at 6435 by 1635 twips with "Aceptar TODAS" at the rectangle given in twips. For this window, the minimum size and the default size of 5850 by 8200 twips after construction are worth a check through the same helper.